On the police-duty screen, tapping "get verification code" in real mode always starts the resend countdown. If the request never reaches the server, for example because the connection drops, the driver is not told about it. They also cannot ask for a code again until the countdown ends. They end up waiting for an SMS that will never arrive. A network failure should show the network-failure message, and the button should be usable again at once.

Today getCodeBtnDidClick starts the countdown, returns early in Practice mode, and otherwise calls request_Verification_WithParams with a callback that ignores its result. A refusal, such as "too often", already shows the server's reason, and the countdown should keep running in that case, as the existing refused-code test expects. A transport failure is different. Nothing went out, so a 59-second wait is pointless. I will have the callback capture the weak pointer and check outcome.failed(). On failure it shows ProgressHUD::showError with AppConfig::kNetworkFailureText. If the controller is still alive, it sets counter_ to 0 and calls countdownTick. I expect the tick at zero to put the button back to its "again" title and enable it, but I still need to check that. The weak lock covers the case where the screen was closed before the reply arrived.

The test scripts one dropped verification reply. After the tap it expects the network toast, the title 再次获取验证码, and an enabled button. The title should be unchanged after three more seconds. A second tap should then reach the server, so the count becomes 2, the code is stored for 13900139000, and the countdown restarts at 59秒后重新发送.